The message list dialog always opens at its laid-out size, however long its lines are. When a line is long, for example a configuration error naming a file, a line number and a device, the text runs past the visible list. The user has to scroll sideways or widen the window by hand to read the message. The dialog should open wide enough to show its longest line, but never wider than the screen's available area. It should stay centred on its parent where the screen allows. The user should still be able to shrink it back to its original size.

Right now CMessageListDialog lets the layout pick its initial width, and that width never depends on the text of m_lines. A long line is clipped by the list's viewport. The existing test WiderDialogMovesSaveRightAndKeepsTheOthersCentred shows that widening already lays out the buttons properly: Save moves right and the others stay centred. So the missing piece is only choosing a better opening width. The layout's initial size is treated as the minimum, and I want to keep that, so users can always shrink back to it.

I'll do the widening once, in showEvent, after CResizableDialog::showEvent has run on the first show. I check IsInitialized before calling the base class so that later shows don't resize again. Widening earlier would probably make the wider width the minimum, which I don't want. To get the needed width I measure each line with the list font's horizontalAdvance and add the item margins (the focus-frame margin plus one on each side). I also add the list frame on both sides and the scroll bar extent, because a long list brings a vertical bar. The wanted dialog width is the current width plus the widest line and margins, minus the list's current width. That is capped at the available screen width minus the window-frame decoration. If the result isn't wider than now, I leave the dialog alone, so short messages keep their size.

After resizing I re-centre the frame on the parent's frame centre and clamp the left edge into the screen. Without this the wider dialog would keep the old left edge and could run off the screen. I take the screen from the parent when there is one, since the dialog may not have settled on a screen yet.

The test should cover three cases: short lines, one realistic long line, and a line four times that length, which is wider than the screen. In every case the frame must lie within the available geometry and the minimum width must stay at most 420. When the text fits, the viewport must be at least as wide as the widest item rect and the dialog at least 420 wide. When it doesn't fit, the frame must span essentially the whole screen width. The frame must also sit within a few pixels of the centred position, clamped to the screen. Item rects are only valid after layout, so the test waits for them. I'll also keep a picture of the long-line case.